When the device reports a state such as paper mismatch before any byte of a job has reached it, the language monitor sends its CONTINUE_JOB record once the user presses Continue. That record can then arrive ahead of the job's PJL header, between jobs rather than inside one. Today the stream parser treats this as a framing fault and ends the document, so the job is lost. The parser should accept a continue record between jobs, and such a job should print in full.

ParseJob sets base_, and if WakeUp() consumes something and that reaches the end of the data, it reports that there is no further job. Otherwise it expects the 64-byte PJL header at pos_. The class comment already says CONTINUE_JOB may stand between any two records, but only inside a job. A CONTINUE_JOB sent before a job starts sits exactly where the header is expected. The memcmp against kPjlHeader fails and the document ends there. The status script can now start an episode at page 0, before any page, so this case is real and needs handling.

I'll loop before the header. Each pass resets base_ and tries WakeUp, then a new check for a continue record. The loop stops when neither matches, and I'll track whether anything was consumed, so that "past the last job" still means something came before the end of the data. The continue check matches the 4-byte record, kMark, 4, kContinueJob, 0xD3. It also requires at least 32 bytes and 28 trailing zeros, the same padding every non-image record has. It records a StreamRecord when records is set, so the record list shows it. I'll keep this separate from the in-job continue handling. That path probably assumes job state such as base_ and aborted_, and a strict pattern match here doesn't risk eating a malformed header.

Wake-ups and continue records may interleave in any order, and the loop handles that. A short or nonzero-padded tail falls through to the header check and fails as it does now. The test should script "30094@0/CONTINUE" and check several things. The device must still have no jobs when the mismatch is shown. Exactly one continue is counted and no episodes are left. A single complete job must come through with pages 1 and 2.